Pseudolocalization breaks the backslash escapes that a game engine reads inside a text. A value like "One\nTwo" comes out with the letter after the backslash accented, so the engine shows the literal text "\ñ" instead of a line break. The same thing happens with \t, \\, and hex escapes like \x41, \u00e9 and \U0001F600. The escape characters also count toward the text's length growth, which inflates the padding. Pseudo output should leave these escapes exactly as written and grow only by the real characters around them, so that testers see the same layout the engine produces.

Today, inside Pseudolocalize, the accent lambda takes each stretch of literal text between markup spans. It adds CharacterCount of the whole stretch to characters and pushes every code unit through AccentedLetter. Markup found by FindMarkup is already copied as written and left out of the count, but a backslash is ordinary text to this loop. In "\n" the backslash passes through and the n becomes ñ, which turns the engine's line break into visible junk.

I plan to put the escape handling in a helper in the anonymous namespace, AppendAccented, and have the lambda add its return value to characters. The helper finds the next backslash and accents and counts the run before it. It then copies the escape unchanged and repeats. I keep this separate from FindMarkup on purpose. Markup spans are defined by the value kind and its rules, while engine escapes can sit inside any literal run. Handling them where the letters are accented covers every kind without touching the markup rules.

EscapeLength decides how much text an escape covers. Normally it is the backslash plus the next character, which also covers \\ as a pair, so the second backslash cannot start a new escape. For x, u and U it also takes up to 2, 4 and 8 hex digits, stopping at the first non-hex character or at the end of the text. That means "\xfade" keeps only "\xfa" and accents "de". A backslash at the very end takes just one unit. Because I use std::min on the result of find, npos collapses to the text size; that needs the algorithm header. Printf values already keep their escapes as protected runs, probably, so for those the output should not change.

Tests should pin these cases: the letter after \n and \t stays plain, and \\ stays as a pair. \x, \u and \U keep exactly their digit counts, with an overlong hex run like \xfade only partly kept. A trailing backslash stays as written. A Message value mixes escapes with placeholders and tags. A printf "%d\n" comes out only wrapped in brackets, with no padding. The padding tildes should show that escapes do not count toward growth.